When a found percentage is out of range, such as 2000 for carbon, the tool today runs the search anyway and reports only that nothing comes near the found values. Reading the inputs should reject the bad field up front, naming it and its bounds, so users see what to fix.

Today ReadRequest hands back a request whatever the inputs hold. A found carbon value of "2000" therefore goes into the analysis, and the only complaint is the vague "No amounts within the ranges come near the found values." I want reading to return a status along with the request. A bad field should then fail at once with a message such as FOUND C: "2000" is not between 0 and 100. Checking while reading, not inside Analyse, puts the message on the field the user typed. It also lets the batch runner warn about that record by line number and go on to the next one.

Stricter reading probably also refuses batch records that leave fields out, like a bare "0 CH4". So the batch fixtures that are meant to run get every field, for example "0 CH4 none 0 none 0 0". In RecordsLeaveThePageInputsAsTheyWere the second record must still be valid, so the test keeps checking that a real run leaves the page inputs untouched.